The program can only turn a demo into its report, and there is no way to get the separate view page of a demo from the command line. I want `--view DEMO [PAGE]` to write DEMO's view page to PAGE. When PAGE is left out, it should be named like DEMO's report, with ".view.htm" in place of ".htm". A missing demo, an unopenable page, or a page that would overwrite the demo must give a clear error and a failing exit status. Success should report the page written, as a normal conversion does.

Right now `main` handles `--version` and a leading `--` specially, then treats every argument as a demo name, converting either one or several. Nothing reaches the view writer. I'll check for `--view` as the first argument, right after `--version`, and hand the remaining arguments to a separate routine. Placing the check before the `--` handling keeps `-- --view` meaning a demo literally named "--view". The exit status is the larger of the routine's result and `finish_output()`, the same pattern the other paths use, so a failure while flushing output still counts.

I'll reuse the existing pieces rather than going through `convert_several` or the report code, because the output is a different page. `open_demo` gives a uniform error on an unreadable demo. For the default name I take `console::report_name_for(demo_name)` and replace its last four characters with ".view.htm", which assumes the report name ends in ".htm". That is worth checking. Opening the page with "wb" truncates it, so I first compare it with the open demo through `files::is_same_file`. If they match I refuse with "it is the demo itself" instead of destroying the input. Otherwise a failed `fopen` reports `strerror(errno)`. If the page cannot be opened, the demo is closed before returning. After writing I pass the outcome to `warn_about` before checking for failure, so warnings show either way. A write failure reports `outcome.write_error`. I still need to confirm who closes the demo and page on the path that writes.

Tests should cover these cases: `--view` with no demo fails with "--view needs a demo", the default page name, an explicit page, refusal when the page is the demo (with the demo left intact), and a nonzero status when the page's directory does not exist.